A status line the user has to act on, such as a refused setting or an update server with no usable answer, is overwritten by the very next status line. Often the user never sees it. Such a line should stay in the green band, below later lines, for at least ten seconds from when the band first shows it. That includes lines said before the window is first painted.

Today resetStatusLine clears the status text, the error text, the band, the hints and the clocks under statusMutex. The main window object is gaining a list of held lines to act on (actOnLines), each with an optional time it was first shown, and a bandPainted flag. A line's ten seconds only start once the band has been painted, or at once when there is no window. If the reset leaves that state alone, a held line or a stale painted flag carries over into the next run or test. A stale flag would start a new line's clock too early. So the reset has to clear actOnLines and set bandPainted to false inside the lock.

The lasting conditions (simulator wait, silent feed, file not saved) now take part in how tall the band is. I end them through gf_endLasting rather than by clearing fields directly. I call it after the lock is released, probably because it takes statusMutex itself. The test fixture's resetWindowState needs the same clearing. Tests should pin down the sequences: a line to act on held under later status lines until its tenth second, two such lines each held for their own ten seconds, and lines said before the first paint held until ten seconds after it.